The sweep for left-over clean-up copies, run by the next uninstall or the next installation, decides what is ours by name alone. Any regular file beside the brollo home named like a copy (morvel-gc- followed by a hex number) that no process holds gets deleted, even when it is the user's own file. That risks losing user data. The sweep should remove only files that really are copies: ones holding the executable's bytes, whole or cut short by a kill. Anything else under such a name, including an empty file or a different ELF, must stay.

Today the sweep checks three things. The entry must be a regular file, so links and folders are skipped. Its name must fit the copy pattern exactly, so "morvel-gc-01", upper-case hex, nine digits, a suffix or an empty number do not count. No running process may hold it. The current test plants left-overs that only start with "\x7f" "ELF" and expects them gone. It plants non-matching names holding "someone else's" and expects them kept. Content never enters the decision, so a user's "morvel-gc-1" with notes in it would be deleted.

The cause is that the name is treated as proof of ownership. The name is only a hint. What makes a file ours is that one of our runs wrote our executable into it. A kill mid-copy leaves a prefix of those bytes, so the real test is this: the file's content is a non-empty prefix of the running executable, up to and including the whole of it.

I considered two other approaches. Checking for the ELF magic is what the old fixture content seems to suggest, but a user's own ELF under that name would pass. The test pins this with "morvel-gc-3" holding "\x7f" "ELF, not ours". Keeping a record of the copies made is no good either, because a run killed during the copy may never get to write that record. Comparing bytes against our own executable needs nothing extra on disk. Its cost is that a copy left by a different build will not match and will stay. Leaking a stale file is far better than deleting a user's file.

The edge cases follow from the prefix rule. An empty file is trivially a prefix, yet it is kept, so the rule needs at least one byte. A file holding more than a prefix of the executable is kept, whether it holds the whole executable plus more or a truncated prefix plus more. A copy cut short at 1 << 20 bytes is removed. The name and hold checks must still decide on their own. So I now fill the wrongly named files and the held "morvel-gc-cafe" with the real executable bytes, which proves those files stay for their name or their holder and not for their content.

The installer's sweep of its own temporary copies in the bin folder has the same flaw and needs the same content check. Its test will keep a file matching that pattern but holding other text, and will remove one that holds the executable. That sweep must also pass by a copy that a concurrent installation is still writing. That probably wants a look at how an in-progress copy is marked as held, and a test with two installations run at once.

In this test I read the executable once and plant the left-overs and the user's files as maps from name to content. I expect every user's name among the kept entries with its content unchanged. Those comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing comparison would otherwise print megabytes of binary.